The protocol record tests each carry their own private copy of the same small helper. It lays a CMappedMsg over a sent CMsg's bytes, optionally cut to a shorter length. The ServoConfiguration and ControlModeRequest tests both define it word for word. Duplicated test plumbing drifts apart over time and makes new record tests harder to write. The tests should share one definition. The long obstacle-filling loop in the ServoConfiguration fixture should also read more clearly.

Right now the ServoConfiguration record test defines `mapped(CMsg&, std::vector<char>&, int length = -1)` in its own file. The function calls `prepareForSending` and copies the full bytes into the caller's vector, so the mapped view has storage that stays alive. It then builds a CMappedMsg with `setFromBytes`, using the full length when `length` is negative. The ControlModeRequest test has an identical copy. Rather than let a third record test copy it again, I'm moving it into a shared test header, MappedMessage.h, which both files include in place of their local definitions. Keeping the signature and the default of -1 means the call sites that pass a cut length to check truncated records keep working unchanged. Those calls rely on the caller owning the byte vector, so the shared version has to keep that contract and must not return a view into temporary storage. I still need to check that the header is on the test include path and that nothing else in these files leaned on the old local symbol.

While I'm in the fixture, I'm also tidying the obstacle loop in `largest()`. The single long `push_back` gets braces and a local float `f`. The values stay the same: id -1 at index 3 and 100+i elsewhere, a position of (0.1f·f, -0.2f, 0.3f), and a radius of 0.01f·(f+1). There's no behaviour change, so the existing round-trip tests at the largest sizes serve as the check.